Saving the channel configuration sends each channel to the units straight from the main thread. The window freezes until every reply arrives, and Quit cannot interrupt it. Saving should keep the window responsive, send the channels in order, and stop early when the operator quits.

Today WConfigChans::save() loops over records and copies each into a local ChannelConfig. When there is an ochannelIds entry for that index, it overwrites the copy's id with the unit's own id, then calls ocontrol->setChannelConfigAt directly and finally ohost->update(true). Each of those calls blocks the main thread until the unit replies. The host now has unitCall, which runs a function on the unit-call thread while the main thread keeps turning the event loop. That function must work on its own copies and must not write what the main thread reads.

So I first build a separate vector, sent, fixing the ids on the main thread. A single unitCall then walks sent in order and checks unitCallCancelled() before each channel, so a Quit stops the rest. I prefer one call over one unitCall per channel, since a second unitCall made while one is out fails at once. If ohost is null, as in a test without a window, I run the same lambda inline and return before update(true). When there is a host, update(true) still runs after the call is back. A test should check that the ids are set in order and that the records stay untouched.